The node Rx group box, like the other CANopen panel group boxes, has no access to the shared library context. Its Send and Clear buttons therefore cannot be wired to the library. Each panel should receive the context when it is built and keep it, so these handlers can later do real work.

Right now Grp_NodeRx takes only a parent widget in an explicit single-argument constructor. Its slots BBtn_NodeRxSendClick and BBtn_ClearNodeRxListClick are commented as not wired to the library yet. With no handle to hvx::Context, they have nothing to call through. I'm doing the same thing to every group box: Grp_TxData, Grp_SYNC, Grp_PDOCobId, Grp_NodeTx, the EMCY panels, Grp_PDOPara, Grp_RxData, Grp_SYNCCobId and Grp_NodePara. The pattern should stay uniform.

I'll pass the context by const reference into the constructor and copy it into a private ctx_ member. A global or a lookup through the parent chain would hide the dependency. Since the constructor now takes two arguments, explicit no longer guards against implicit conversion from a parent widget, so I'm dropping it. The header needs common/context.h, because a forward declaration can't hold a member by value. Storing a copy probably assumes Context is cheap to copy; I still need to check that.

Every place that constructs these panels has to pass the context. A compile of the whole project should catch any I miss. A test only needs to confirm the panel still builds with its title and geometry intact.